The helper class has no way to share an image to a WeChat chat. Callers need one call that sends a WeChat image message to a session. It should take an optional thumbnail image, fall back to a bundled placeholder when that image is empty, and report whether WeChat accepted the request.

Today the LQHelper header offers alerts and order-line filtering, but nothing that talks to WeChat. Any screen that wants to share has to build a WeChat request itself. I'll add a static QQWeiXinShare on LQHelper, taking a QObject sender and a QPixmap, and returning a bool from WeChatApi::sendReq so callers can tell whether WeChat took it. The sender argument stays unused; I keep it only so the call shape matches what callers probably already pass, and the header comment says so.

The request is an image message, not text, sent to the chat (session) scene. For the thumbnail I scale the given pixmap to 150 x 150, or, when it is null, the bundle's "com_load_200x125.png". The picture itself is always the bundle's "weixinshare.jpg". If that file can't be opened, the image object gets empty bytes, and I still send the request and let WeChat's answer decide the result.

The header needs QPixmap included. The implementation needs QFile, the WeChat partner header and ImageExtensions. A test should pin down the null-image fallback, the 150 x 150 thumbnail, the session scene, and that the return value follows sendReq.